The GNSS receiver installation dialog (GPS installation) cannot be opened. The window registry has no entry for it, so the application never creates it and it does not appear among the view windows at startup. Users need it to set up the primary and secondary receivers: port settings, output rate and antenna type. The rates offered should depend on the receiver type.

RegisterDialogWindows fills the WindowRegistry one form at a time. Some entries use Factory<T>() to make a dedicated class, such as TFormGeneralData, TFormDahsInstallation and TFormInstallation. Others use Registered(id, {setting numbers}), as kFormTimeSync does with {55}. The GPS installation form has no entry at all. Its behaviour goes beyond a plain settings form, because the rate lists depend on the receiver type and a hidden antenna type has to go back as it was received. So a generic Registered entry will not do. I am adding a Factory<TFormGpsInstallation>() entry under kFormGpsInstallation, next to kFormInstallation, and including its header.

The main-window startup test lists the view windows it expects to be created, so "FormGpsInstallation" has to go into that list. The dialog tests should pin down three things. First, RateList for each receiver type, primary and secondary. Second, that Apply sends setting 30 and then 31 with the antenna type left unchanged. Third, that the chosen rate is kept when a group arrives while the dialog is open.